Drawing a text line onto a layer canvas costs work for every glyph in the line, even when only a small part of the line can land on the canvas. This hurts most in the lower-third preview, where a long marquee cycle is drawn several times per frame into a narrow text area. Colour emoji are also drawn as whole runs of text instead of at the glyph positions the line was laid out with. Drawing should cost in proportion to what is actually visible, and every glyph, colour or not, should sit exactly where the layout placed it.

Today `drawLine` loops over every run of the line and hands each run to one of three helpers. Colour runs go to `drawColourRun`, which calls `drawText` on `run.text` with the face's `colourFont`, placed at `run.startX`. Plain runs go to `drawRunWithMasks` when there is no stroke and `masksUsable()` holds. Everything else goes to `drawRunAsPaths`. Each helper walks all of its run's glyphs, so a line thousands of pixels wide pays for every glyph even when the canvas shows a hundred pixels of it. The colour path also lets Qt reshape `run.text` on its own, so emoji placement can probably drift from the positions in `run.x`. It also ignores any vertical offset.

I want to cull before dispatching, and do it per glyph. When the combined transform is at most a scale plus translation and `m11` is non-zero, I can map the canvas's pixel columns 0 and `image_.width()` back into line coordinates. I take the min and max because a negative scale mirrors them, then subtract `origin.x()`. A stroke's ink reaches past the outline, so I widen both ends by the stroke width. For rotation, shear, or a zero scale I fall back to an unbounded range, and nothing is culled. The line then has to answer which glyphs' ink can reach that interval. That needs ink extents rather than advances, because a glyph can overhang its advance. The lookup belongs in `TextLine` as `glyphsReaching`, returning a contiguous span of placed glyphs that each carry a run index and a glyph index. It still needs a look that this span really is ordered by x and covers overhangs.

Once I iterate glyphs instead of runs, the run-level helpers stop fitting. I split the blending into `drawMask` and `drawColourImage`, which take a cached image and an integer device base. The per-glyph quarter-pixel phase code stays in `drawLine`, as does the finite and ±1e6 guard. Colour glyphs now also go through the cache when masks are usable, using a premultiplied RGBA image and a source-over blend. When masks are not usable, `drawGlyphAsPath` fills and strokes one outline. `drawColourGlyphScaled` draws a single glyph through a `QRawFont` sized to `kColourReferenceSize` with `drawGlyphRun`. That way the glyph sits at `run.x[i]`, `run.y[i]`, and text shaping is no longer involved. Culling the existing run-by-run drawing and leaving colour runs whole would have kept the drift and still drawn whole emoji runs off-screen.

There are edge cases to keep. A fully transparent fill used to return early for mask runs. Now only plain mask glyphs are skipped on zero fill alpha, while colour glyphs are still drawn, which matches how colour runs ignored the pen. Negative device coordinates still need the floor-style division for `baseX` and `baseY`. Glyphs with empty outlines are skipped.

Elsewhere, the header declarations change, and `GlyphRun` needs a face pointer and per-glyph `y`. `GlyphCache` has to provide colour glyph images. The preview painter can drop its strip cache and draw copies of one kept line directly into a text-area layer. Its measurements should come from that same line, so the drawn and measured widths agree.

Tests should check that drawing a long line onto a narrow canvas gives the same pixels as drawing it without culling. That includes a glyph straddling each edge, a stroked line whose stroke alone crosses an edge, and a mirrored transform. A rotated transform should still draw every glyph. Colour emoji should land at their laid-out positions in both the cached and the scaled path, and should still appear when the fill is fully transparent.